When the buffer holds a HEX file in some areas and data read from the chip in others, the program-run record leaves the file field empty and names no differing areas. It looks as if no file was involved. The record should name the file and list every area that did not come from it, whether read, filled or edited.

Today the record line takes LastHexFilePath for the file field and areasEditedFromFile for the differing areas. After a Read replaces some areas, LastHexFilePath is probably cleared, so the record names no file. Some areas still hold what the file gave, though, and the record should say so.

The buffer's HeldFileImages carries the path and device of the file, and FileAreas tells which areas still hold it. So I add recordedFile and areasNotFromRecordedFile next to areasEditedFromFile. When LastHexFilePath is set they behave as before. Otherwise they count the buffer as partly the file's only when FileAreas is nonzero, the held images exist, and their path and device match the current HexFilePath and SelectedDevice. A stale file from another device or path must not be named. In that case the differing areas are everything outside FileAreas, plus any area with edit flags in UnsavedChanges. I build the edited mask from kAreas, as the other helpers do, rather than reusing areasEditedFromFile, whose rule I expect applies only when the whole buffer is the file's. When the buffer holds no file, recordedFile is empty and areasNotFromRecordedFile returns zero, so the read-edited branch still applies. The log line must switch to the new pair. A window test should check that a mixed buffer names the file and lists every area the file did not give.